When the share process reads text from standard input, one short read from a pipe can be taken for all of the input. Oversized input then slips past the size limit, and a share may be sent. The test that expects nothing to be sent covers only signed-out and non-http(s) link cases. It should also cover oversized standard input and binary standard input, each with a signed-in session, so these refusals are checked.

Today the test only walks through two rows, signed out and a javascript: link, and calls start with arguments alone. The session state comes from whatever the fixture leaves. The reader in readStandardInput used to take a single QFile read of limit + 1 bytes. A pipe returns only what it holds at that moment, so a large input could come back short, look within the limit, and get sent. The reader now loops on ::read until end of input or past the limit. I want the test to catch the short-read case.

I give each row a signedIn flag and standard input bytes. The loop calls signIn() or Keychain::remove() per row and then clears the web requests, so one row's leftovers can't mask another. Otherwise the refusal could just be a signed-out refusal. The oversized row repeats a sentence 4000 times, which is more than a pipe holds at once. The binary row uses PNG header bytes with embedded NULs, which looksLikeText rejects. Every row must show the window and send no request.